When a preview or recording pipeline fails to start, or a video file fails to open, the user only sees a generic "cannot render" message. The real cause GStreamer reports, such as an unopenable output file, should be shown instead, with the generic text kept as a fallback.

Today this support file has DrainBus, which turns every waiting stream-ending report into a VideoEvent: errors become DeviceLost or ErrorAbort, with no text. The start paths in StartPreviewPipeline and StartRecordingPipeline fall back to ShowMessage(kMsgCannotRender). Playback's open() only returns a bool. When a state change fails, GStreamer has usually already posted an error message on the bus saying why, but nothing reads its text. I want a small helper that pops the first GST_MESSAGE_ERROR with gst_bus_pop_filtered (which also throws away every other message posted before it), parses out the GError text, frees the error and the message, and returns an optional string. The callers can then use value_or to keep their old fallback.

The helper has to tolerate a null bus, because a pipeline that failed to build may not have one. It also has to tolerate an error whose message is null. Taking the message off the bus is deliberate, so it is not reported again later. The header needs <string> and a declaration. A test should check three cases: an empty bus gives nothing, a posted error gives its text and leaves the bus with no error, and a null bus gives nothing.